Today the desktop battery watcher takes only the charge percentage, the state and whether a battery is present from the power service's display device. It drops the energy figures, the discharge or charge rate and the warning level. Nothing outside the watcher can hear each reading as it arrives, and there is no way to ask the service for the history it has already stored for each laptop battery. We want those figures kept, every reading passed on to interested code, and past rate and charge history fetched, so estimates and the readout can draw on real data.

At present the display device's reading holds a fractional percentage, the service's state code and a present flag. The property parser matches those three names and skips every other property. `apply()` hands the reading only to the filter that decides what the device readout shows, so changes the filter holds back never reach anyone else. Any later work on learning this computer's battery from the service has nothing to learn from. That includes estimates, the text readout, and screenshots built from history.

In the header I am adding the current energy, the full energy and the rate to the reading. All three are in Wh and W, with the rate as a magnitude, and each defaults to NaN so "the service gave none" stays distinct from zero. I am also adding the warning level code, whose values run from 1 (none) to 5 (action). The parser needs matching entries. Non-finite numbers become NaN, the energies and rate are taken as absolute values no lower than zero, and a property whose type differs from its name is skipped rather than failing the whole message. A listener set through `setListener` hears every reading from `apply()`, whatever the filter does. `reading()` exposes the latest one.

For history I am adding `fetchHistories(seconds, points, done)`. It answers on the loop with a list of per-battery histories, each a device path plus rate and charge points carrying a time, a value and the state then. When the service cannot say, it answers with nothing. I am chaining one call after another through a shared `HistoryFetch`, rather than firing them all at once, so results arrive in order and a single failure ends the chain cleanly. The pending bus slots live in `historyCalls_`, so destroying the watcher cancels them. The existing lifetime guard already drops posted work.

Tests should cover several things. A message with energy, rate and warning level fills the new fields, and a wrongly typed property is skipped without erroring. A NaN or negative rate gives NaN or its magnitude. The listener fires even when the readout does not update. A history fetch against an absent service calls `done` with an empty list.